Polygon blocks cannot be registered or used with the standard diagram controls yet. They are still placeholders next to the line join. A polygon draws its own outline, so it must not publish Shape, Visible or Layer the way ordinary blocks do. The shared block property description has to support that. Saved files and property editors for polygons should then expose only what makes sense for them.

DescribeBlockProperties builds the published property list for every block-like class, driven by TBlockPropertyLayout. For non-library blocks it always emits Shape together with LinkPoints, and it always emits Visible and Layer before Transparent-era properties like Transparency. No layout switch suppresses those three. A polygon block takes its outline from its own points, so a Shape enum is meaningless for it, and it does not carry Visible or Layer. Describing it with the current layout would publish properties it should not have. Once TPolygonBlock is registered, that would probably leak into streaming and the inspector.

I'll add a polygon boolean to the layout, defaulting to false so every existing caller keeps its exact property set and order. When it is set, Shape is skipped inside the non-library branch while LinkPoints stays, and the Visible/Layer pair is skipped. This is better than writing a separate describer for polygons, which would duplicate the long shared list and drift from it. The polygon class's own description still needs a look to make sure it passes the flag. A test should pin that a polygon's property list omits Shape, Visible and Layer but keeps LinkPoints and Pen. It should also check that an ordinary block's list is unchanged, and that a polygon round-trips through save and load.